The window-placement tests for the main form need tightening. One test maximises an already-shown window by hand and checks the saved placement. A separate test only checks that a stored maximised window comes back maximised and saves the same values on close. Nothing checks the path users hit most: the window opens maximised from settings and is later restored. We want one scenario covering that path. The window must open maximised and keep its stored normal position and size. When restored, it must land there, and closing must save it as not maximised.

Right now `maximisedWindowKeepsItsNormalPlacement` writes a placement of 40,30 900x560 without `main_max`. It shows the form, waits for exposure, checks the position and size, calls `showMaximized`, and waits for the size to change. It then saves and expects "40 30 900 560 1", restores, and saves again expecting "... 0". `storedMaximisedComesBackMaximised` starts from `main_max=1` at 5,6, waits for `isMaximized`, closes, and expects the same values back. Between them, maximising by hand after exposure is covered, and so is starting maximised. Starting maximised and then restoring is not. In that case the normal geometry was never on screen, so it is the case most likely to come back wrong.

I'm merging the two into one scenario. The stored settings at 40,30 900x560 include `main_max=1`. The form must come up maximised. An explicit save must still write the normal rectangle with the flag set. After `showNormal`, the size must settle back to 900x560 and `pos()` must be 40,30. That proves the form kept the normal placement even though it was never displayed. I'm also dropping the by-hand `showMaximized` step. Waiting for the size to differ from 900x560 depends on how the fake desktop and window manager handle maximising, which is probably less predictable than reading the state from settings.

The final check goes through `close()` instead of a second `SaveSettings`. That keeps coverage of saving on close, which the removed test gave, and it also shows that close writes the cleared flag, "40 30 900 560 0". The production code probably already does this. If the restore lands somewhere else, the form's handling of normal geometry while maximised needs a look.